Two separate types hold the overlay's recording time: the summary's StampClock and the conversion's StampTime. Each has its own 1/25-second rollover code and its own constants, and they could drift apart. I want one shared time-stamp type that the summary and the conversion both use, so they count and print time the same way.

Right now the summary header declares StampClock, which holds hours, minutes, seconds and a twentyFifths counter and has advance() and text(). The summary source implements these with its own constants and resets the clock to the picture header's time in restartStamp. The output code has a near-identical StampTime. That type also stores the three extra trailer bytes, and its restart() and advance() run the same 25/60/60/24 rollover. Two copies of the same arithmetic is the problem. I'm keeping StampTime, which is the richer of the two, and moving it to a shared stamp_time header. The "HH:MM:SS.ff" text() from StampClock moves there as well, and kStampFractionsPerSecond goes there too.

SectionSummary's firstStamp and lastStamp become StampTime. SummaryContext stores a StampTime and calls stamp.restart(header). durationSeconds divides by kStampFractionsPerSecond. The output code should include the new header and drop its local copies. The midnight-rollover test has to be rewritten to set StampTime fields by name, since the field order differs, and it should still expect "00:00:00.00" after 23:59:59.24. The existing test expecting "12:34:56.01" after restart should also keep passing.